An assignment pass allocates one worker per configured thread whether or not that many can do useful work. When the set is held in memory and split into only a few parts, the extra workers sit idle. When the set is streamed, each worker holds a full batch buffer, yet reading is serial. On machines with many threads this wastes a lot of memory for no gain. Worker count should match what each pass can actually use.

Right now RunAssignmentPass builds its worker vector up front from state.threads, with a minimum of one, and passes it to RunHeld or RunStreamed unchanged. RunHeld then calls RunInParallel over `parts` parts using workers.size(), so a small set split into few parts still gets one Worker per thread. RunStreamed resizes streamedRows to capacity times s.dim and streamedFreqs to capacity in every worker. The reader feeds batches serially, so beyond a handful of workers those buffers only add memory.

Since each path knows its own limit, I'll let each path size the vector itself and have RunAssignmentPass pass an empty one. RunHeld clamps s.threads to between 1 and the number of parts. When there are no parts it uses std::max(parts, 1), so the clamp bounds stay valid and there is still one worker. RunStreamed clamps s.threads to between 1 and a fixed cap, kMaxStreamWorkers = 8, with a comment saying why. I could keep the up-front allocation and just cap it, but that cap would have to know about parts and streaming. It is cleaner where the information lives.

Anything after the run that reads per-worker state, such as merging results, probably iterates over workers, so its length now varies. That still needs a look. Tests should check that a streamed pass with many threads gives the same assignments as one thread, that a held set with fewer parts than threads works, and that an empty set still runs.